Today a station that has lost its connection stays suspended indefinitely. Nothing stops one address from piling up suspended examinees, or the run from filling with them. A single address can also open as many dialogue connections as it likes. Resumes refused for unknown tokens leave no trace the examiner can see. The server should let suspended examinees go once they have been silent too long, or when their address or the run holds more than allowed. It should turn away extra connections from one address before greeting them, and count refused resumes per address so the examiner can spot a station trying tokens.

At the moment, when a connection is lost and the roster keeps the examinee, `Lost` suspends it, journals the engine and tells the list, and nothing more happens to it. `Connected` builds a `DialogueEngine` for every incoming connection regardless of where it comes from. `AnswerResume` just sends `ComposeResumeRefused()` when the token is unknown. `BeginRun` only bounds nameless connections on the port. The roster has no idea of limits, so there is nothing to enforce them.

The roster is getting `RosterBounds`, `AtConnectionBound`, `TakeExpired` and `NoteRefusedResume`. This file has to feed those and act on them. In `BeginRun` I set the bounds from `RosterBounds::ForNameless(m_config.NamelessPerHost)`, so they follow the same config figure as the port's nameless bound. In `Connected`, an address already at its bound gets `m_port.Abort(id)` before any engine or greeting, matching how the nameless bound behaves. The refusal in `AnswerResume` goes through a small `RefuseResume` helper that notes the refusal per address, then sends the same refused reply.

Removing the expired happens in `LetExpiredGo`. It takes the list from the roster and, for each examinee, does `StartAskingAnew` then `Leave(examinee, false)`, as if the examiner had disconnected them. I run it in two places. One is the existing journal-alive timer, which catches silence past the expiry without a new timer. The other is right after a suspension in `Lost`, since that is the moment a per-address or overall bound can first be exceeded. The choice of who goes stays in the roster. Expired examinees go first, then the longest suspended at the most crowded address. That is easier to test there, and the roster tests cover it with a table of cases plus a check that an address at its connection bound turns away the next connection until one closes. `AddTime` moves inline into the header unchanged. Whether the roster's `Close` decrements the per-address count for connections it never opened still needs a look.